The section table test in PracticeTestTest still uses raw topic numbers (3, 104, 23, 29, 110, 65) for several cases, while other rows in the same table already use named topic constants. The bare numbers are hard to read and can silently drift from the real topic definitions. Every row of the table should refer to its topic by name so the test reads clearly and stays in sync.

The test SectionTableGivesHeadingsSuffixesAndTopicNumbers builds an array of Case rows, each pairing a heading, an instruction string, a suffix and a problemType. The Means and Arithmetic Principles rows already use kTopicMeans and kTopicSolvingEquations. The rest still use integer literals: 3 for the cone volume, 104 for the angle classification, 23 for meter conversions, 29 for kilometers to miles, 110 for Fahrenheit to Celsius, and 65 for regular to scientific notation. I want every row to refer to its topic by name. That way a reader sees what each case is about, and a renumbering in the topic definitions can't quietly break the pairing between heading and topic.

I plan to use kTopicVolumeCone, kTopicAngles, kTopicMeterConversions, kTopicKilometersToMiles, kTopicFahrenheitToCelsius and kTopicRegularToScientific. I still need to check that these constants exist in the shared topic header, or add them there, and that each one equals the literal it replaces. The test should assert exactly what it did before, so the values must match. They also need a type that fits the int16_t problemType field without a narrowing error in the brace initializer. The long rows get re-wrapped to stay within the line width. The headings, instruction strings and suffixes stay unchanged.